The review forms for teachers and hour templates keep their own texts and checks, and the error-box text formatting lives only in the Qt UI layer. Review logic and error texts should be usable without widgets, so the shell can build a box's final text and the UI can show it unchanged.

Right now th::ui::errorBoxText sits in the message-box code. When the last character of the text sorts after "." (compared as unsigned bytes, so upper-half code-page letters count), it adds a full stop. If there is a detail, it then puts the detail on its own line. showError always runs the text through that step. I am moving the review forms onto a shell ReviewController that supplies texts and columns. That code, or whoever drives it, needs to produce the same text without depending on Qt. So the function belongs in platform/text/box_text.h under th::text. The UI header keeps the name visible through a using-declaration, so showError and any other callers keep compiling without edits.

Some caller will then already hold the finished text, and running errorBoxText on it a second time would append a full stop after a detail that ends in a letter. That calls for a separate showErrorText that passes the text straight to showBox as a Critical box. A test should check the stop rule at its edges: ")" and "!" get no stop, "á" gets one, and empty text stays empty. It should also check that the detail goes on a new line.